Reading a large plain file into the arena cannot be interrupted today: once it starts, it runs to completion even when the user has already asked to cancel the operation. The read should respect a cancellation request and stop promptly, so that loading big lists stays responsive.

Right now ReadPlainFileToArena opens the file, then loops over chunks. In each pass, until eof, it grows the arena through ReserveArena when the remaining capacity is below kChunk, and it scans lines with FindLineEnd. Nothing inside that loop looks at the outside world, so a caller that wants to abort has to wait for the whole file to be read. The progress object probably already carries a cancellation flag, judging by the Cancelled() accessor I mean to call, so I'll pass a const TProgress* into the function and check it at the top of each iteration of the while loop. Checking once per chunk rather than once per line keeps the cost negligible and still reacts quickly.

The pointer may be null, and in that case behaviour stays exactly as it is now. On cancellation I throw ECancelled from inside the existing try. I need to check that whatever that try's handler does passes ECancelled through, and that FdCloser still closes the descriptor. Callers and the declaration both need the new parameter. A test should cancel before the read starts and expect ECancelled, and should also show that a null progress reads the full file unchanged.